The rounding linear interpolator used for resampling scans is defined twice, once in each of two resampling source files, under two different names (RoundingLinearInterpolator and RoundedLinearInterpolator) and with near-identical comments. The two copies can drift apart, and then the two resampling paths would round differently. There should be one shared definition that both paths use, so their rounding behaviour is guaranteed to stay the same.

Today this file declares RoundingLinearInterpolator in its anonymous namespace. It subclasses itk::LinearInterpolateImageFunction<ScanImage, double> and overrides EvaluateAtContinuousIndex to return std::round of the base result. That rounds halves away from zero, where the ResampleImageFilter would otherwise truncate toward zero. The other resampling file has the same class under the name RoundedLinearInterpolator. I will move a single copy into a shared header, imaging/rounded_linear_interpolator.h, and keep the Rounded name. Both files then include that header and stop including itkLinearInterpolateImageFunction.h directly. Here the only call site, resampler->SetInterpolator, switches to RoundedLinearInterpolator::New(). Nothing else should change: kSlab, the default pixel value of -1000 and the rest of the setup stay as they are.

The shared header has to keep the protected default constructor and itkNewMacro so the smart-pointer creation works. It should probably pull in <cmath> itself. The other file ends up with an empty anonymous namespace, which is harmless. This file still has other things in its anonymous namespace, such as kSlab, so it stays. A test should check that both resampling paths round a value exactly halfway to the value away from zero, negative ones included. It should also check that the two paths give identical output for the same input.